Damaged prepared-report files and scripts can set view positions, sizes, scales or frame widths large enough that integer geometry (right and bottom edges, clip regions, memo heights and widths) overflows. Geometry should stay bounded so that extreme values cannot wrap around into nonsense coordinates.

Right now the geometry is computed in int. ScaledRight and ComputeGeometry form the right edge as (x + dx) * ScaleX + OffsX. Because x and dx are ints, that sum can overflow before the multiply. GetClipRegion adds Left + Width + 1 in int. Memo CalcHeight multiplies lines * LineHeight() in int. frRound caps its result at the int range, but the callers then add offsets after rounding. Clamping at the int limits alone is not enough, because two such values added together still overflow. So I'll clamp coordinates to ±2^28 (frMaxCoordinate) with a small helper, frCoord, that rounds and then clamps. The sum of any two clamped values then stays within int.

Every int sum has to become a double sum before it goes through frCoord. That covers the view geometry, the frame half-widths, the clip rectangle and its growth, the EMF page culling rectangle, and memo LineHeight, CalcHeight, RemainingHeight, CalcWidth and the right-aligned autosize shift. Tests should load views with Left and Width near INT_MAX and huge scales, and check that the resulting edges are clamped and monotonic rather than negative.